When the settings are saved to the registry-backed store, each value is written by itself and saved by itself. If one write is refused partway through, or a save fails, the registry is left holding a mix of old and new settings. Saving a set of settings should behave as a single step. Every value goes into its own key, and the key is created if it is missing. Either all the values land with one save, or nothing changes. The INI file store needs the same all-or-nothing behaviour, so that callers get it whichever store they use.

Today `WriteValue` checks that the name and text are single-line. It then hands `ChangeOpenKey` a lambda that finds the value in the open key, appends it when it is missing, returns `kUnchanged` when type, dword and text all match, and otherwise replaces it while keeping the stored name's spelling. Each call is a separate change to the store. A caller writing twenty settings across several sections therefore does twenty saves and can stop halfway. The open key also restricts each write to a single key.

I plan to pull that lambda body out into a free `SetValue(RegistryKey&, name, value)`, so that single writes and batched writes share the same compare-and-replace rule. `WriteValue` then shrinks to a call through `ChangeOpenKey`. The new `Registry::WriteValues` takes `Write` entries, each carrying its own key path, name, optional dword and text. It validates everything before touching the tree: it resolves each path, checks it with `RegistryTree::CanHoldPath`, and applies `IsSingleLine` to the name and the text. One bad entry fails the whole call with `InvalidParameter`. After that, a single `RegistryStore::Instance().Change` creates each key with `tree.Ensure` and applies `SetValue` to `tree.Find`. The outcome becomes `kChanged` if any key was created or any value differed. If nothing differed, the outcome stays `kUnchanged`, which probably skips the save.

Another approach is to loop over `OpenKey` and `WriteValue`, but that keeps one save per value and moves the open key, and the header promises that the open key stays where it was. A small `StoredValue` helper turns a `Write` into a `RegistryValue`. A dword comes from the optional value cast to `uint32_t`. Text is copied only when there is no dword, so leftover text on an integer write does not end up in the comparison. Text is still line-checked even for dword entries, which is harmless. An empty list of writes changes nothing.

Elsewhere, `IniFile::WriteValues` batches into one document change, and `TRegistryIniFile::WriteValues` builds the paths as `"\\" + key_ + "\\" + section`. `TIniWriteBatch` collects writes and commits them. Tests should pin down these cases: one invalid entry leaves the registry untouched; values written to two keys, including a key that does not exist yet, all land; rewriting identical values reports no change; a name that differs only in case keeps its existing spelling; and the open key is unchanged afterward.